The reader's dialog classes and their headers still use leftover names that say nothing to a newcomer: TpytTN_frm in pytTN_form.h for the yes/no question, Twlasciwosci_kanalu_frm in wlasciwosci_kanalu_form.h for channel properties, Tdisclaimer_frm in frmDiscl.h for the about box, Tnowagrupa_frm for the new folder dialog, and TfrmMain in MainForm.h for the main window. These names make the code and the tests hard to read and search. Every dialog and the main window should have a plain descriptive English name. Behaviour, titles and visible Polish texts must not change.

Right now the reader's dialogs carry mixed Polish abbreviations and prefix conventions. The yes/no prompt is TpytTN_frm, the channel properties dialog is Twlasciwosci_kanalu_frm, the about box is Tdisclaimer_frm in a header called frmDiscl.h, and the new-folder dialog is Tnowagrupa_frm. TreeCommands takes a TfrmMain&. The shared styling helpers are form_font and apply_form_font in form_style.h. None of these names tell you what the thing is, and the header names don't line up with the class names. Test files, tree_commands, and the startup code that asks about the default RSS reader all depend on them.

I'm doing a straight rename. The new class and header names are YesNoDialog in yes_no_dialog.h, ChannelPropertiesDialog in channel_properties_dialog.h, AboutDialog in about_dialog.h, NewFolderDialog in new_folder_dialog.h, and MainWindow in main_window.h. I'm also renaming the font helpers to window_font and apply_window_font in window_font.h, because "form" is a leftover of the same scheme.

I could keep the old names around as aliases during a transition. I won't, because that leaves two names for everything and the unclear one keeps getting used. Method names like dodaj_katalog, wlasciwosci and usun, and helpers like set_actparent, stay as they are for now. Renaming them would touch far more call sites and is better handled separately. Everything user-visible stays byte-for-byte the same: window titles such as "Wlasciwosci kanalu" and "O programie", the question strings, and the combo box defaults. The tests compare exactly these strings.

Every include and every use has to follow the rename. That covers the dialog sources themselves, tree_commands, the startup code (where the question is newsvane::YesNoDialog), the main window sources, and the tests that dynamic_cast the QDialog& passed to prompter.on_dialog. If the type name in one of those casts is stale, the build fails instead of the test silently passing, which is what I want. The build files probably list the old source names and need the same update. I still need to check them and grep for any leftover reference.

The existing tests need no new logic, only the new type and header names. They already check the things that matter: the yes/no dialog answers Return and Escape and shows "." when there is no second line, the properties dialog opens with its defaults and round-trips, and the about box shows the version and installation id. If they all pass unchanged apart from the type names, the rename changed nothing in behaviour.